The hex views, both a single viewed file and a comparison, have no way to search for bytes. Users want Find, Find next and Find previous: look for a hex byte pattern or text and, in a comparison, pick which file to search. The search should run as the document's background work so large files stay responsive.

Today CCompDoc owns its work runner. m_foreground runs work at once on the caller's thread. m_work is a QPointer that points either at the status bar's runner or at m_foreground, because the window's runner may be destroyed first when the program closes. The view needs to start a search on that same runner, and a single-file view needs one too. So the runner belongs in CHexDocument, not the comparison document. I'm moving m_foreground, m_work and the status pointer into the base class, which gets a constructor taking the host, and exposing Work() and Status(). CCompDoc then calls Work() wherever it used m_work, including IsBusy and the destructor's Stop. I also add Result(), which returns the shared_ptr, so a search can hold the compared buffers even if a new comparison replaces them.

Work() can be null once the window's runner is gone, so every caller must check for that. A view's search needs its own Stop in the view destructor. Tests should check that Find is disabled while a comparison runs, and that closing the document mid-search stops the search cleanly.